The 8051 simulator's batch run is slower than it should be. Short simulation runs driven by the tool cost more in per-instruction overhead than in useful work. Today every instruction rebuilds its view of the core, stores its cycle count in a member, and calls the peripheral update even when no peripheral can change anything. We want SimRun (and stepping) to execute instructions markedly faster. The observable behaviour must stay the same: cycle counts, timers, the serial transmitter, interrupt acceptance, PC and coverage tracking.

Right now Execute takes a pc and builds a fresh TCpu on every call, from *this, data_, code_, upper_ and pc. It writes InstrCycles from InstrCycleTable and returns the next pc. UpdatePeripherals then reads InstrCycles back out of the member, adds it to ElapsedCounter and walks the serial, timer and interrupt checks unconditionally. The image pointers reach the instructions through `this`, and stores through uint8_t pointers may alias any member. So the compiler probably reloads them around every access, and the member round trip for cycles adds to that.

My plan is to let the run loop own a single TCpu for the whole batch. It will also carry the XDATA pointer and whether data accesses are tracked, which replaces trackData_. Execute becomes a static, forced-inline function that takes that TCpu and returns the opcode, so the caller can look up cycles itself. UpdatePeripherals gets the cycles as a parameter. It stops touching ElapsedCounter and instead returns the interrupt entry cycles, and the caller does the accounting. A RunLoop template with a Checks parameter lets the plain loop drop per-instruction checks it does not need. To skip UpdatePeripherals entirely when it would do nothing, I cache a peripheralsActive_ byte built from TxBusy, TCON's TR0/TR1 bits (0x50) and IE's EA bit (0x80). It has to be refreshed at the start of a run, after each UpdatePeripherals, after any instruction writes TCON or IE, and when a transmit frame starts, which means a call in StartTransmit.

The edge cases are an instruction that sets TR0 or EA, a transmission started mid-run, and an interrupt accepted in the same step. In each of these the cache must not go stale. Tests should compare ElapsedCounter, the timer registers, the transmit log and the interrupt-entry PCs between runs and single steps, including programs that enable timers or EA partway through. Separately, raising glibc's mmap threshold in the tool will probably cut the cost of freeing the large images at exit.